When the CLI reports a failed turn in its own words ("Please run /login · API Error: 401 …", "There's an issue with the selected model …", "Request too large …"), the turn is not recognised as failed. Today only a block that begins "API Error:" counts. These turns should end promptly as upstream failures that carry the CLI's line, so users see why instead of waiting until the time limit.

Today find_upstream_error checks the screen for "API Error:" and keeps only blocks where is_api_error holds. Its status parsing is anchored at the start of the block, so the 401 line ("Please run /login · API Error: 401 …") cannot yield a status. The 404 and 413 lines contain no "API Error:" at all, so they are never read. I need a reader that takes the last block of a turn's own rows as the failure line, whatever words it uses. It returns nothing when there is no block, when the last one is a drawn tool call, or when its text is empty. The turn wait, not this reader, decides whether the turn actually failed, since ordinary answers can use the same words.

I'm pulling the status and message parsing out into a shared helper. The helper searches for the first "API Error:" anywhere in the line rather than at its start. When there is none, the whole flattened, trimmed line becomes the message. Only three ASCII digits count as a status. find_upstream_error keeps its current behaviour by calling the same helper. Tests should cover the five recorded fixtures, checking the status, the opening words and that the text is a single line. They should also cover rows with only a prompt, a last block that is a tool call, and a plain block of two lines whose message comes back joined.